The draw-mode handler still reads and writes camera state directly: the mode index on the main form and the cross-compare overlay flag in the global state. Now that the camera subsystem owns its state, this handler should go through the camera's owner too, so camera state lives in one place and the window only wires and forwards.

Today ChangeModeTB_DrawClick checks ChangeModeIndex (0 or 1, with MainMeasure set) to decide whether to redraw the ruler layer. Then it sets ChangeModeIndex to 3 and clears Globals.CrossCompareOverlay itself. Elsewhere the form now builds a camera controller in its constructor, and it takes over the camera's state: the last recording's file name, device presence, the wide-video flag and the compare reference. This handler is one of the places still reaching past it. I'll read and set the mode index through Camera(). I'll clear the overlay through the controller's static clear call, not by poking the global. Other places that touch that flag probably go through the controller, so any later bookkeeping stays in one spot.

Behaviour must not change. The redraw still happens only for index 0 or 1 with a measure present. The index still ends at 3 and the overlay ends off. That needs the controller header included here. A test should pin that switching to draw mode leaves the camera's mode index at 3 and the overlay off.